When memory runs short while the walk lists a directory or builds the path of a file or subdirectory, the allocation failure escapes the whole walk. Everything that would have come after it is lost, and the walk's bookkeeping of depth and descent can be left half-updated. One oversized directory or path should not end a search. Instead, only the file or directory that could not be handled should be passed over, the rest should be walked in the usual order, and, when error reporting is asked for, the skipped item should be named.

Today `findify` builds each `FileToScan` in place with `emplace_back` and concatenates `prefix + entry.name` into it. `findrecurse` splits the pattern, lists the directory, increments `recursionDepth_`, pushes the directory identity onto `descentPath_`, and recurses into each subdirectory before undoing both. None of this catches `std::bad_alloc`. A failure anywhere, whether in the listing, a path concatenation or a vector growing, unwinds out of every level of the recursion. If it unwinds mid-descent, the depth counter and the descent path are never restored.

I want failures contained at two grains. Inside `findify`, a file whose path cannot be built is passed over, and the loop goes on to the next entry. To keep the queue's order, I flush the files gathered so far to `queue_.addFiles` before reporting the one that failed. That way the report sits in its place among the files. I also set `found` as soon as a plain file matches rather than deriving it from `files.empty()`. Otherwise a directory whose only match failed would also be announced as "not found" under `verboseAll`. I build the file in a local and push it, so a failed `push_back` leaves no half-filled entry in the vector.

At the directory grain, I wrap the whole body of `findrecurse` in a try. Running out while listing a directory, or anywhere in its own files, then ends only that directory, and the caller's loop continues with the next sibling. The depth and descent bookkeeping is the delicate part. I move the subdirectory loop into its own `descend` so that, once `descentPath_` is pushed and `recursionDepth_` raised, nothing between them and their undoing lets `bad_alloc` escape. Each child `findrecurse` catches its own failures. The only allocation left in `descend` is building the child pattern, and that gets its own try with a `continue`. I push onto `descentPath_` before incrementing the depth. If the push itself throws, nothing has changed yet, and the outer catch just reports.

Reporting goes through a small template, `reportNoMemory`, which takes a lambda that formats the message. It does nothing unless the new `verboseErrors` walk option is set. It swallows a second `bad_alloc` thrown while formatting or queuing the message, because a report must never be what rethrows. The option is added to `WalkOptions` and filled from `Settings.verboseErrors` where the walk options are built. The messages follow the existing "skern:findify()" and "skern:findrecurse(...)" forms. For a subdirectory whose pattern could not be built, I print prefix, name, `pathSeparator()` and the file-name part separately, since the joined string is exactly what could not be made. That may differ slightly from what `withTrailingSeparator` would have produced when the name already ends in a separator. That seems acceptable for a diagnostic.

The catches name only `std::bad_alloc`, so other exceptions behave as before. I still need to look at whether `queue_.addFiles` or `addMessage` can throw `bad_alloc` outside these guards, for instance in the final flush of `findify`, which the outer `findrecurse` catch would then absorb for the whole directory.

A test needs some way to make allocation fail on demand, probably a replaceable allocator or counting hook. It should pin down that a failure on one file still queues the files before and after it, in order. It should check that a failed subdirectory does not stop its siblings, and that `recursionDepth_` in later verbose "recursion %d" messages matches the true depth after a failure. It should also confirm that nothing is reported without `verboseErrors`, and that no "not found" message appears for a pattern whose only match failed.